The test for a popup list longer than the screen only checks that pressing End or Home followed by Return closes the popup. It never checks that the key actually moved the selection to the last or first entry and scrolled it into view. A list that ignores those keys, or selects without scrolling, would still pass. The test should confirm that a highlighted entry is visible at the right end of the list before Return is pressed.

Right now the key step sends End or Home to the popup, then Return, then waits for the popup to go away. Closing proves little about navigation, so the test should also look at what the popup shows. I'll add a helper, HighlightedRow, that takes a WindowImage and a y coordinate. It returns false for a row outside the image. Otherwise it counts pixels whose low byte is above 150 and whose bits 16–23 are below 100, and it treats the row as highlighted when more than half the width matches. I am reading that colour test as a blue-leaning selection colour over a plain background. The exact channel order of the capture still needs a check against CaptureWindow.

I'm checking one row rather than finding the selected item's exact bounds, because that keeps the test independent of item height and font. After End the sampled row is 10 pixels from the bottom, and after Home it is 10 from the top. These assume the selected entry sits against that edge once scrolled, and that an entry is taller than 10 pixels, which I should confirm. Redrawing and scrolling are asynchronous, so the capture goes inside WaitUntil. A failed capture simply retries. If no highlighted row ever appears, the test records "no highlighted entry after" plus the key name and returns false before Return is sent.